UTF-8 handling is duplicated across modules: ingest has its own clean_utf8, valid_utf8 and append_code_point, semantic has utf8_prefix, and the snippet code and doc_source each roll their own. A path shown in search hits may not match how "/list" shows the same path. One shared implementation should serve all of them.

Today the ingest header declares clean_utf8, valid_utf8 and append_code_point in namespace ingest. The semantic module defines utf8_prefix, which steps back over 10xxxxxx bytes. The snippet code has a private is_continuation. doc_source's shown_path round-trips the path through nlohmann's dump with error_handler_t::replace and parses it back. That gives the replacement character per ill-formed byte, while valid_utf8 is described as replacing per ill-formed sequence. So a path probably shows differently in hits than in "/list".

I'll move the helpers into base's utf8 header, in the global namespace. To avoid touching every ingest caller, the ingest header keeps the names via using-declarations. shown_path then just returns valid_utf8(path), and the snippet code uses a shared continuation-byte test. The semantic header keeps a pointer comment and includes base's utf8 header, so its callers see the base declaration. Tests should pin down three things: a multi-byte ill-formed sequence in a path gives the same output in hits as in "/list", utf8_prefix never ends inside a sequence, and the snippet boundaries stay unchanged.